Three different things in the tool are called "Failure": the exception that ends a command, a socket's enum saying whether a send or the whole socket failed, and the network watch's accessor for the error code that closed it. Readers can't tell at a glance which one code refers to. Each should get its own distinct name, and comments should match.

Today the exception thrown to end a command is `Failure`, in `tintcheck::tool`. `Session::Check` and `CheckEveryOperation` throw it, `HttpServer`'s constructor and the non-Linux `Serve` do too, and `Main` catches it and returns `kExitFailure`. `SocketCore` separately uses a `Failure` enum with `OfOneSend` and `OfSocket` to decide whether an error disconnects the socket. The network watch also has a `Failure()` method returning the closing error code. Inside the socket and watch code, a bare `Failure` could mean any of the three.

I'll name each one after what it is. The exception becomes `CommandFailure`, the enum `FailureScope`, and the watch accessor `ClosingError`, with its member renamed to match. Behaviour stays the same: every throw site, the catch in `Main`, `RecordFailure`'s precedence rule and `NetworkFollower::KeepWatching` just move to the new names. In this header, only the comments on `RunUntil`, `Check` and `CheckEveryOperation` need editing, so they name the exception by its new name. I still need to search the whole project for any leftover uses. The compiler will catch stray code references, but stale mentions in comments need checking by hand. Tests that expect the old exception type in order to check that a socket failure ends the command have to switch to `CommandFailure`.